Today a run only says at the very end how much water the clipping of negative depths has made, and only when that volume passes a rounding share. A study that gains a sizeable share of its water goes on for hours without a word. I want a warning at the moment the clipped volume passes a small share of what was stored at the start plus what has been let in since. I also want a warning when limit_flux gives up at its pass limit with cells still below zero. Each warning should come once per run, name the time and where useful the cell, and say which setting keeps the volume.

Right now reportClippedVolume runs only at the end of the run. It takes the largest of the volume stored at the start, the volume stored at the end and the let-in volume as its basis. It warns when the clipped volume passes clipped_share_rounding of that basis, and it points to the lever: a larger n_it_div_max under limit_flux, or switching div_corr to limit_flux. Nothing is said while the run goes. limitFluxes and limitFluxesAfterBalance stop at their pass limit without a word, so the user never learns that limit_flux itself was the source of the made water.

For the mid-run check I add reportClippedShare. It compares tally.clipped_volume with a fixed one percent of stored_start plus let_in_volume. The end-of-run basis uses the stored volume at the end, which is not known yet during the run, so the check needs its own basis. stored_start has to be kept in the tally, so runTimeLoop sets tally.stored_start once it has measured it. After each moveOnAndStore the loop calls the check, guarded by tally.clipped_share, so the warning comes once. The comparison is written as not-greater-than-then-return, so a NaN basis stays quiet. The lever text is now needed twice, so it moves into a small helper, clippedLever, which both reports share and which keeps the messages in step.

The cut-short warning needs the flux limiter to return an outcome carrying cut_short and the first offending cell. That is the FluxLimitOutcome returned through mvSwes::hypDivCorrFluxes and divCorrFluxesAfterBalance, which probably also pass the active-cell runs now. A flag, tally.flux_limit_cut_short, keeps it to one warning. The message gives n_it_div_max, the time and the cell centre from cell_xg and cell_yg, and outcome.cell has to be a valid index whenever cut_short is set. The header declares both new methods. The tally fields clipped_share, flux_limit_cut_short and stored_start have to exist in the model's tally struct, and that still needs a look.

Tests should check four things. First, a run whose clipped volume passes one percent of the starting plus let-in water warns once, at the step where it crosses, with the right percentage. Second, a run just below that share stays silent. Third, under limit_flux with a tiny n_it_div_max the cut-short warning appears once and names a cell. Fourth, the end-of-run message keeps its present wording.